The POSIX code has two identical copies of the write-everything loop: writeAll in the ReplaceBatch system calls and the body of NewFile::write in the file layer. Both should share one implementation with the same behaviour, so that any fix to how short writes or errors are handled lands in both places.

Today the ReplaceBatch POSIX code has a file-local writeAll in an anonymous namespace. NewFile::write in the file layer has the same loop written out against int(handle_). Each calls ::write, retries on EINTR, returns errno on any other failure, returns EIO when write reports zero bytes, and advances the string_view by the count written until it is empty. With two copies, a change to one can easily miss the other. I'll move the loop into a shared header, posix_write.h, and keep the name writeAll and its (int fd, std::string_view) signature. That way the ReplaceBatch call sites stay as they are. NewFile::write becomes a one-line forward to writeAll(int(handle_), data). I'd rather do this than have ReplaceBatch call through NewFile, because NewFile is a file-layer type tied to its own handle.

The shared function has to stay callable from both files once it sits in a header. So it should be inline, or declared there and defined once, or the linker will see two definitions. Since nothing changes in behaviour, a test should check that the shared function still writes the whole buffer across partial writes. It should also return 0 for empty data and return EIO when write reports zero bytes. I also still need to check whether any other POSIX file has its own copy of this loop.